The include guard in the stat flush header still uses VELMORA_SERVICE_STAT_FLUSH_H_, which no longer matches the header's place under a stats subdirectory. The guard should follow the project's path-based convention so it stays unique and lint-clean next to other headers.

The header guards itself with VELMORA_SERVICE_STAT_FLUSH_H_, and the closing #endif comment repeats that name. The file apparently now lives under a stats directory inside service, so the guard no longer reflects its path. A guard that does not follow the path-derived pattern can be flagged by a header-guard lint check. It could also collide if another stat_flush.h ever sits directly under service. I rename the guard to VELMORA_SERVICE_STATS_STAT_FLUSH_H_ in the #ifndef, the #define and the trailing comment so all three agree. The declarations, including SetStatFlushProbe and StatFlushProbe, stay as they are.

Using #pragma once instead would break with the style the guard already follows, so I keep the macro form. Other headers in the same directory, such as stat_hold.h, probably need the same fix, and that still needs a look. No behavior changes. A build plus any header-guard lint is the only meaningful check.